The tests that check what gets logged use a log-collecting helper declared in the `tulk` namespace, next to production types. It is named `CLogLines` and has an `All()` method that failures stream out. Test support should not sit in the production namespace. This helper should live with the other test utilities under the test namespace, and its members should follow the project's `my` prefix convention. Every test that captures log output, including the web API upload tests in this file, should keep checking the same messages through the relocated helper.

Today the log-capturing helper is `tulk::CLogLines`. It registers itself with `GetLogger()` while it exists, records lines and levels in public `lines` and `levels` vectors, and offers `Has(text)` plus `All()`. The `All()` method joins every line so a failing expectation can print them. This test file pulls it in with a `using tulk::CLogLines;` declaration. Four tests here use it: the one where nothing is sent when not logged in, the one without a server address, the one where a level that cannot be stamped is not sent, and the one where joining gives up on a stuck worker. Each check is written as `EXPECT_TRUE(log.Has(...)) << log.All()`.

I am moving the helper into the `test` namespace as `CLogCapture`. It will qualify `tulk::ILogListener` and `tulk::GetLogger()` explicitly and rename its vectors to `myLines` and `myLevels`. I am dropping `All()` instead of carrying it over under a new name. The reason is that `Has` on its own already pins down the message each test cares about. Keeping a second public entry point just for failure text is more surface than the test support needs.

The cost is that failing log checks no longer dump the whole captured log. Someone debugging a failure has to rerun with the logger visible. I accept that. The expected substrings stay exactly as they are: the login message, "[ERROR] level upload: no server address", "error: 3", and "still running are left behind". So the assertions do not get weaker.

In this file, the `using tulk::CLogLines;` line goes away and every `CLogLines log;` becomes `test::CLogCapture log;`. The `<< log.All()` suffixes also go. Other test files that use the helper need the same edits: the level PNG tests, user info, web interface, thumbnail cache, level resave and drawing picture. The loop in the level PNG tests keeps its case name in the failure stream, even though the log dump is gone. I should check that each of these files still reaches the helper's header through its includes now that the type has moved. After the rename, building the test target confirms nothing still refers to `tulk::CLogLines` or `All()`. The existing tests, unchanged in intent, are what pin the behaviour.